Album pages and pictures written during a run cannot be recorded in the run's journal before they take their place. If the process dies right after a rename, the journal does not know the file exists. Every album file a run writes, including the index and image pages, should be named in the journal just before it replaces its target. The keep-unchanged behaviour must stay.

Today WriteIndexPage and WriteImagePage take a bare keepUnchanged flag and pass it to THtmlFile. With the flag set, THtmlFile builds the page in memory and calls ReplaceFileIfChanged. Without it, it creates a TReplacingFile directly. Neither path can carry a hook, so the page writers have no way to tell a journal about the file before its rename. The picture files have the same gap. I am folding KeepUnchanged and a BeforeRename callback into TReplaceOptions and retiring ReplaceFileIfChanged in favour of ReplaceFileContents with options. The page writers should therefore take a const TReplaceOptions& named writing, defaulted to {}, and hand it to THtmlFile unchanged. The alternative is to add another bool or a journal pointer beside keepUnchanged. That would spread journal knowledge into the page code, while one options object keeps these functions ignorant of what the callback does.

Callers that passed no flag keep the default, which means no keeping and no callback. Callers that passed true for keepUnchanged now need options with KeepUnchanged set, and the header comments must describe writing instead of the flag. A test should pin two things. First, a page whose file already holds its bytes stays untouched. Second, BeforeRename fires with the final stamp before the page appears.